The import screen in frmImport talks to the database directly. It opens a recordset to probe the target table's fields, builds the column descriptions, and relies on catching the ADO error type to report failures. This ties the form to connection internals. It also makes the probing and the import impossible to test without the dialog. It is unclear what happens when no connection is open. The import into a table should live outside the form and hand back either a result or a failure, so the form only displays progress and messages. What the user sees should stay the same.

Today `importFile` brackets the table name with `F_AddOwnerBracket`. It then opens an `AdoRecordset` with a "SELECT * FROM … WHERE 1 = 0" query against `gstrConnect` and pairs each probed field with the matching entry of `gColumns`, up to `intColumns`. The result goes to `F_ImportRecords` on `gcnDB->link()`. Any `AdoError` from the probe or the import is caught at the bottom of the function and sent to `S_ShowError`. So the form includes three connection headers only for this, and the probe logic cannot be reused or tested on its own. It also dereferences `gcnDB` without a check.

I am moving the probe and the import call into a new output-level function, `F_ImportIntoTable`. It takes the connection pointer, the bracketed table name, a span of the column model, the records, the date reader and the continue callback, and returns `Outcome<ImportOutcome>`. Inside, a null connection becomes an `AdoError` with NotAllowed, and every `AdoError` is turned into its `failure()`. That matches the Outcome style the master screens are adopting. I prefer this to simply catching `AdoError` in a helper and rethrowing: the form then branches on `!run` and shows `run.failure().number` and `.description`, the same pair it showed before. One difference is that the probe now opens on the connection object rather than on the `gstrConnect` string. I need to check that this behaves the same.

Edge cases come next. `intColumns` could in principle be negative or larger than `gColumns`. I clamp the span with `std::max(intColumns, 0)` and `std::min` against `gColumns.size()`, and the helper still stops at `probe.FieldCount()`. The final progress update with "インポート済" and the outcome message now run only on success. On failure only the error dialog appears. `wait.reset()` still happens before either dialog, and `setImporting(false)` still runs after the try block. A plain `std::exception` is still caught and shown with number 0.

A test for the new function should pin down four things. A null connection yields a failure with the NotAllowed number. Columns are the shorter of the model and the probed fields. A bad table name comes back as a failure rather than a throw. A stop from the callback returns an outcome whose stored count reflects what was written.